The win screen is built on the shared countdown scene and then undoes it: it deletes the clock label by tag and unschedules every selector so the timer stops. The scene is set up only to be taken apart again. Any later change to the countdown base could break the ending.

The win screen should stand on its own without a clock. It should look and sound the same as now: same font, same sound effects, same return to the title.

Also, several scenes repeat the same long sound-effect call and the literal "楷体" font name. Each of those should be defined once.

Right now `GameWin::init` calls `BaseScene::init`. Then it plays "sound/Rock.wav" with a full five-argument `playEffect` call and stops the background music. Next it removes the child tagged `kCountdownLabelTag` and calls `unscheduleAllSelectors` to stop the tick the base scene started. It also resumes the director, because the screen runs entirely on actions. The base class gives the win screen nothing it keeps. Keeping it only makes the ending depend on how the countdown is built, so I'll have `GameWin` derive from `Layer` and call `Layer::init`. `GameOverScene` already works that way.

Once the base is a plain layer, the label removal and `unscheduleAllSelectors` have nothing to undo, so both go. As far as I can tell, the story lines and the record all run through `runAction` sequences, not scheduled selectors. Dropping the blanket unschedule should not stop anything of ours, but I want to confirm that. The header has to change its base class too. I need to check that nothing else in `GameWin` reaches for `BaseScene` members. The `Director::getInstance()->resume()` call stays: we can still arrive here from a paused director.

Every scene spells out `playEffect(file, loop, 1.0f, 0.0f, 1.0f)`, and `StoryScene` even has its own local wrapper. I'll add one shared sound-effect helper that plays a file, with looping off unless the caller asks for it. It will keep pitch, pan and gain at the values used today, so nothing sounds different. `GameWinEff.wav` has to loop, so the helper needs the loop flag. The font name "楷体" is repeated just as often; in `MainScene` it even sits in a local constant. That becomes one shared text-face constant, used by `centredLabel` and the record labels. One face means one place to change it per platform.

Going back to the title, I'll build the scene as `sceneWith(HelloWorld::create())`. `GameOverScene` already creates scenes through `sceneWith`. Removing the per-class `createScene` wrappers from `MainScene` and `GameOverScene` means every caller has to switch. `HelloWorld::createScene` may also become unused, which still needs a look. I'll leave the music handling in `menuCallback` alone: it still starts "sound/startBG.wav" and stops all effects.

A test should show four things. First, the win screen has no child with the countdown tag and no scheduled selector after `init`. Second, the first story line still fades in on time and the second still starts the looping effect. Third, the helper plays non-looping by default and looping when asked. Fourth, each converted label reports the shared face name.